When the day refreshes while auto-refresh is on, every open window (profit, log, record, race detail, results) is closed and built again from the new read. Each one flickers, and it may lose its place, size and stacking while it is rebuilt. The open windows should stay where they are and simply show the new day's data, keeping their scroll position, view and focus. Race windows whose race is no longer in the day should close. The manual-refresh behaviour stays as it is.

Today `DayController::refresh` asks the host for `closeForRebuild`. The host unloads every open child but the download window that is not busy and keeps each one's view state. The controller then reads the new day and calls `reopen` on the closed list, which shows the windows again and tries to put their scroll state back. `endRebuild` then drops whatever was never shown again. So a refresh amounts to a close and a show. I want to stop tearing the windows down and fill them in place.

My plan is to replace `closeForRebuild`/`endRebuild` on `IWindowHost` with one `refill(window, race)` call. It returns false when the window is not open or cannot be filled in place. The controller will refill each loaded Profit, Log and Record window. If a refill fails, it closes and opens that window instead. For Detail and Kekka, it looks the shown race up again at the same place. When that race is gone, it closes both. Otherwise it reads the odds, refills with a `ShownRace`, and closes a race window whose data is now missing. This approach beats keeping the close-and-reopen path with better state saving, because place, size and stacking all survive for free.

In this test file, `FakeHost` drops its two overrides and logs a `refill` call with the window name and, when a race is given, its race number. It always returns true. The refresh test is renamed. The live case should expect `refill Profit`, `refill Log`, `refill Detail 3R`. The race-gone case should expect the two refills followed by `unload Kekka`, `unload Detail`. The manual case stays unchanged. Because the fake always succeeds, the fallback that closes and reopens a window is probably worth a case of its own later.